When an HTML page is translated and written back, its character references are mangled. Text units are decoded with the XML rules, so named HTML entities such as &nbsp;, &eacute; or &mdash; stay as literal text and get translated or escaped wrongly. Characters the source wrote as references come back as raw characters. A page declaring a non-UTF-8 charset such as windows-1252 is not honoured. The output should read and look like the source, and a page whose charset lacks Chinese should still show the translation correctly.

Right now the HTML walker runs both text nodes and attribute values through XmlUnescape. That only knows the five XML entities and numeric references, so "&nbsp;" or "&mdash;" pass through undecoded. On output, Escape treats Format::Html like Docx/Odt and uses XmlEscape, which loses how the source spelled things. I want an HtmlUnescape beside XmlUnescape in this header. It decodes every named HTML reference, leaves an unterminated or unknown one as written, and records each decoded character with its original spelling in a new Unit::refs. The writer can then spell them the same way. Gumbo already knows all of HTML's names, so I'll have it resolve a name rather than carry my own table, with a small per-thread cache. Prefix-only reads like "&notit;" have to count as no name. Attribute units also need their quote char, so the writer escapes only that quote inside the value.

For charsets, Encoding gains a Named value plus Document::charset holding the declared name. The page's meta charset is looked for in the first 1024 bytes, and EncodeText writes to it, turning characters the charset lacks into "&#x…;" for HTML. Tests should pin these cases: &nbsp; and &#x4e2d; round-trip unchanged, an unknown "&foo;" stays literal, a quote is escaped only inside the matching attribute quote, and Chinese in a windows-1252 page becomes hex references.